The ARDO and ARDO RAW picture layouts each list their own copy of the controls the two units share at the same positions: the two eject buttons, the touch pad with its X and Y strips and the LEFT/RIGHT buttons, the crossfader, the DECK switch, and the jog wheel with its four small wheels and their caps. Any fix to one of these has to be made twice, and the copies can drift apart without anyone noticing. I want each shared part defined once, with both layouts still drawing them exactly as they do today.

ArdoRawLayout fills l.controls with one initializer list. That list has the unit's own controls: the endless EQ knobs with push caps, the A–F buttons, the selector with its marks, the transport buttons, and the two faders with their A/B buttons. The same list also holds a block of controls that ArdoLayout copies with the same IDs and the same rectangles. These are the ejects (36, 34) at y 16, the touch pad 49 with strips 67 and 68, LEFT and RIGHT (40, 41), the crossfader 58, DECK 35, the jog ring 23 with top 9, and the four small wheels 63/60/62/61 with their tops 39/26/37/32. Nothing links the two copies, and that is the whole problem. This file has to change together with ArdoLayout.

I plan to take that block out of both initializer lists and add it with one shared function, AddArdoFamilyParts(Layout&). I declare it in the layout header next to ArdoLayout and ArdoRawLayout, with a comment that names what it appends. Each builder calls it on l after setting l.controls and before it returns. A shared base list that both builders copy and then extend would also work. But the builders already assign l.controls with a braced list, so appending after that assignment is the smallest change to either function. It also leaves each unit's own controls readable where they stand. The definition of AddArdoFamilyParts goes in a source file that both builders link against. It must push back exactly the rectangles, labels and accents (DECK keeps Accent::White) that are used now.

One side effect is ordering. The shared parts used to sit mixed in with the unit's own controls and will now come at the end of the vector. If the renderer paints or hit-tests in vector order, the overlap matters. On the RAW the jog area (152–288 wide, from y 260 down) sits beside the faders at x 318 and up, and the small wheels at y 416 sit near the round buttons at x 96–132 on y 412. I should check whether any of these rectangles really intersect, and whether drawing order or lookup by ID changes with the new order. The wheel tops come after their wheels inside the helper, which keeps cap-over-wheel stacking. The ARDO's headphones comment now says the crossfader and deck switch are shared, and that stays true.

For tests, I want the set of control IDs, each control's shape, rectangle, label and accent in both layouts to match what they were before. The ordering change is the only allowed difference. I would also check that the shared IDs appear once in each layout and never twice, so a leftover inline copy can't slip through.